Saved orders and the record of bookings in doubt can fall out of step. Before an order goes, the desk's file is rewritten just to carry the new line numbers. After a reply, the desk's file and the end of the note are separate writes. A step touching several saved-order files can be cut off halfway by a kill or power loss, and a later read, delete or save can race writes still pending. Saved orders should always agree with the doubts, every change should land whole or not at all, and no line should be booked twice.

Today each saved-order file is written on its own. `writeDeskFileText` waits on `awaitUnsureNote` and then writes atomically. `saveDeskWithNextNote` queues a desk's text to go out with the next note's flush, so `markSending` can store the numbers the lines get before the request leaves. `saveOutDesk` builds its "morvane" root inline and writes it directly. Readers do not wait for anything: `readDeskFile`, `loadOutDesk` and `delSaveDish` touch the disk while a queued write may still be running. The only ordering is "wait for the note", and that covers neither reads nor a change that spans several files.

The doubts store is moving to a record that can carry a whole step: several file texts plus the doubts, written in place on a writer thread, and finished at the next start if it was cut short. That only holds if every use of a saved-order file first drains the queue and completes any half-done step. So I call `finishSavedOrderWrites` at the top of `loadOutDesk` and `saveOutDesk`, right after the desk-id check in `readDeskFile` and `delSaveDish`, and in `writeDeskFileText` instead of `awaitUnsureNote`. The older call only waited for notes, not for the files a step carries.

`markSending` will no longer save the desk before sending. The note instead names each line by its number and its `filePos` among the unsent lines of the file as last saved. The file on disk can therefore still hold those lines with uid "-1". When `readDeskFile` restores lines, the ones it just appended need their numbers back from the note. I record the list size before `restoreLines` and pass it to `adoptUnsureNumbers`, so only the freshly read lines are matched by position and lines already in memory are left alone. With that, `saveDeskWithNextNote` has no caller left and goes away.

For steps, callers need a file's text without writing it. `deskFile` and `outDeskFile` return a `SavedFile` holding a name relative to the data folder and the text. They return an empty one when there is no text, for example when `deskFileText` refuses the desk id or `documentText` fails, so that nothing half-formed joins a step. To share the document between `saveOutDesk` and `outDeskFile`, I move the out-desk document into an `outDeskRoot` helper in the anonymous namespace. It keeps the rule that skips guest carts, so a guest's cart never reappears among offline orders after a restart by either path.

Rather than building these names by hand, I could have passed full paths from `deskFilePath` and `outDeskPath`. But the record is replayed at the next start, possibly with the data folder resolved again, and a name within the folder is what the step format stores. I still need to check that `desk.m_strDeskID + ".ATD"` and `kOutDeskName + ".ATD"` match exactly what `deskFilePath` and `outDeskPath` produce. Otherwise a replayed step would write a file no reader opens. The callers of `accepted`, now gone from the view controller, should go through `saveDeskThenEndNote`, and any remaining users of `saveDeskWithNextNote` or `writeWithNextNote` need a look.

Tests should pin down these cases:
- A desk read right after a queued write sees the new text.
- A desk whose file still holds "-1" lines named by a note comes back with those numbers, and lines already in memory keep theirs.
- A desk with an unsafe id yields an empty `SavedFile`.
- Guest carts stay out of the out-desk text from both `saveOutDesk` and `outDeskFile`.
- A step interrupted after its record is written is finished by the next `finishSavedOrderWrites`, leaving every file changed or none.